Two problems with how settings and XML files are saved. When a save fails, for example because the disk is full, the error says nothing useful: it neither names the file nor gives the system's reason, so users and logs can't tell what went wrong. And a save that gets killed midway leaves its temporary file next to the target, where it stays forever. Failed saves should report the file and the operating system's reason, and should still leave the old file intact. Leftover temporaries of a file should disappear on its next save, and unrelated files must never be touched.

Every writer goes through SafeWriteFile, SafeWriteIni or SafeWriteXml. Each one writes the new content to a temporary file beside the target and renames it over the target, probably through QSaveFile. If a write fails, the caller gets false and perhaps a generic text that carries no errno. SaveXmlDocument throws even that away and returns kStoreFileError silently. A process killed between creating the temporary and renaming it leaves a file named after the target plus a dot and six random characters. Nothing ever removes that file.

For the reason, I want to do the write myself with ::write in a loop. The loop retries on EINTR and turns a zero-byte write into EIO, so errno still holds the real cause when the loop gives up. I then put strerror of that errno and the file path into the error text. SaveXmlDocument should log that text with qWarning. The header comment needs to promise all this.

For the cleanup, a glob of the target name plus ".??????" is too loose. It would match "XR-yfd". So each candidate must also pass an anchored regular expression: the escaped target name, a dot and exactly six letters or digits. Symlinks are skipped. The main risk is a concurrent save of the same file on another thread, such as the data.xml saver alongside the GUI-thread stores. That save's live temporary looks exactly like a stale one. I'll keep a mutex-guarded multiset of absolute paths being saved right now, with an RAII guard around each save. Cleanup runs only when this save is the only one for its path. A file that can't be removed only produces a warning and doesn't fail the save. Saves running in another process aren't covered by this scheme.

The tests should pin two things. First, seed the folder with real stale names plus look-alikes: wrong suffix length, a non-alphanumeric character, another target's prefix, a longer prefix, and words like "damaged". After one XML save and one INI save, only the look-alikes and the two targets should remain. Second, force a real write failure without root. Ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 bytes, then write 100000 bytes and restore the limit. The error must contain strerror(EFBIG) and "userinfo.xml". The old content must survive, and no temporary may remain in the folder.